The terminal gives no way to see how the open device configuration differs from another one. A user who wants to check the loaded configuration against a saved .mcd file, or against what is actually in the connected controller, has to open windows and compare values by eye. The File menu should offer a comparison with a chosen file and a comparison with the controller. Both should be available only while a configuration is loaded.

MainActions currently builds the File menu as new and open, a separator, save and save as, then the recent-file entries, close and exit. enableConfiguration toggles save, save as and write together whenever a configuration is loaded or closed. The comparison windows themselves are handled in the window catalog. There they are registered as a Compare window type with File and Controller ids, and TerminalWindow gains compareFile and compareController slots that open them by name. What is missing here is the user-facing entry point.

I add two actions, compareFileAct and compareControllerAct, to the File menu under a "С&равнить" submenu. A submenu keeps the menu short and groups the two variants. It sits after save as behind its own separator and before the recent-file block. Both actions start disabled and are switched in enableConfiguration with the other configuration-dependent actions. They should not simply stay enabled, because with nothing loaded there is nothing to compare. The catalog rows still carry their own Loaded and ConnectedLoaded requirements, so comparing with the controller while disconnected is probably rejected there rather than by disabling the menu item. I leave that check to the catalog.

The header needs the two action pointers and a compareMenu pointer, and its comment should list the comparisons. The menu-layout tests must change. The submenu appears in the layout by its title "С&равнить" between saveAsAct and the next block, both with no recent files and with three. The tests should also check that both actions follow enableConfiguration.